Planning the media copy splits every walked file's relative path into its components before deciding whether to keep the file. That happens even when no rule that reads those components is active: no per-folder media override, no minimal-wheel-media option, and no ROM-based media filter. Most plans use none of these, so large media trees pay this per-file cost for nothing. The wanted outcome is that this work happens only for files where some rule needs it, while every keep/skip decision stays the same.

Right now `plan_media` calls `path_components(rel)` for each file that `walk_files` reports and passes the result to `media_file_kept`. That function reads the components in three places. It looks up `c[0]` in `wsel.media_overrides`. It calls `excluded_from_min` when `sel.options.min_wheel_media` is set. It calls `filter_row(c)` once a `rom_filter` exists. With no overrides, min-media off and a null `rom_filter`, the function returns true after reading the components only for a lookup of `c[0]` in the empty override map, yet they are still built.

I want `media_file_kept` to take the `fs::path` and build the components lazily. I'll hold a `std::optional<Components>` and a small lambda that fills it on first use, so the split runs at most once even when several rules apply. Another option is to keep the `Components` parameter and have the caller check whether any rule is active first. That would repeat the rule conditions in two places, so keeping the decision inside the function is cleaner.

The override lookup only runs when `media_overrides` is non-empty. That matches the old behaviour, because `find` on an empty map always missed and fell through to the min-media check. I replace the old if/else-if with an `overridden` flag. Its logic has to stay exact: an override set to false returns false, an override set to true skips the min-media exclusion, and no matching override lets the min-media check apply. An empty component list still counts as no override.

The only caller that needs updating is this one in `plan_media`. I should check whether anything else calls `media_file_kept` with components. Tests should cover four things. Keep/skip results must not change for each rule combination. A true override must still bypass min-media exclusion. The ROM-stem filter must still apply when it is active.